The client and its agent share one semaphore for both directions of the handshake: the agent wakes when the reply semaphore drops to zero, and the client lowers it to send a request and leaves it raised after reading a reply. Because the agent sets that same value itself, each wake depends on the exact order of the agent's own updates. Each request should wake the agent exactly once, with no post lost and no repeat. Start-up readiness and late replies after a timeout must still be handled, and the sweep must still recognise sets left by killed clients.

Today the set has five semaphores. Semaphore 0 is the agent's request semaphore and 1 its reply semaphore. Semaphore 2 holds a tag, and 3 and 4 hold the creator's pid split into two 15-bit halves. The agent's waitOp is {1, 0, 0}, a wait until the reply semaphore is zero. The client releases the agent in Release by lowering semaphore 1 with IPC_NOWAIT. AwaitReplySemaphore applies {1,-1} and {1,+1} together, so it sees a 1 and leaves it at 1. ReplySemaphoreRaised checks a late reply in the same non-destructive way.

The weakness is that one value carries both "the agent has replied" and "the client wants something". The agent sets semaphore 1 to 1 after serving, and a comment says a failed reply post is not retried. If that set fails, the value stays 0 and a wait for zero succeeds again at once. The agent would probably serve the old request again with nobody sending it. The agent's comments also admit that a wait which always succeeds at once keeps the watchdog from firing. That is a sign this wait form is fragile.

I want the request signal to be a counter that only the client raises and only the agent's wait lowers. So I add a sixth semaphore, the wake semaphore at index 2. The client posts +1 to it, and the agent's waitOp becomes {2, -1, 0}. The agent never resets it, so no post can be lost. This also avoids the trap of posting on semaphore 0, which the agent resets after each reply. A post landing between the reply and that reset would vanish.

The reply semaphore then becomes a plain hand-off. The agent sets it to 1, and the client takes it back to 0 with a single {1,-1}. That is true both in AwaitReplySemaphore and in the stale path, which I rename TakeLateReply because it now consumes the reply. The start-up readiness the agent signals is taken the same way. After that, every request starts with the reply semaphore at 0, and nothing the client reads can be left over from an earlier reply.

Moving the wake semaphore in shifts the tag to index 3 and the pid halves to 4 and 5, so kSetSize goes to 6. I stop using literal indices. The sweep reads values[kPidHighSemaphore] and values[kPidLowSemaphore], and StartAgent fills the array by named index with everything else zero. The header comment describing the layout and the handshake needs rewriting to match, and the agent's waitOp now comes from the segment. One edge to check is whether the sweep still copes with sets of the old five-semaphore layout, in case clients of an older build are still around. A GETALL into the six-entry array would read the old pid-high half where the tag is expected, so such sets are probably skipped rather than removed. The sweep's handling of set size still needs a look.

Tests should check several things. Many back-to-back requests each get exactly one matching reply. A request that times out goes stale, and the late reply is then taken so the next request starts cleanly. A stale client whose reply never comes keeps returning not-ready. The agent does not serve a request twice when a reply post fails. The sweep still removes the set of a killed client under the new indices, and leaves a living client's set alone.